When opening or saving fails for a file whose name contains a line break or other control character, the error message splits across lines or shows the name garbled. The message should stay on one line and show the name exactly, with such characters written the way C writes them.

Right now TMainFrame::ShowFailure passes FailureText(failure) straight through FromLocal into the message dialog. SaveAsmFileBtnClick also throws FailureText(*failure) raw to the top-level error display. The failure text quotes the file path. If the path holds a newline, the dialog prints "Can't open file" and then a broken second line, so the user cannot tell what the name really is. I want one escaping step that rewrites control characters as C escapes, so a newline becomes backslash-n. I'll apply it in both places the failure text reaches the user and include the core/ShownText header there.

I escape at display time instead of inside FailureText. That keeps the failure data and FailureDetail as they are, and other users of FailureText probably need the raw name. The open test should pin this down. Opening dir.File("two\nlines") has to leave a fourth message whose text carries a literal backslash-n inside "two\\nlines.obj". The frame's FileName and image must stay unchanged.